The Python bindings repeat the same block in four places: each of the coefficient computation, curve reading, data set opening and annual dose computation declares a status, releases the GIL around the native call in its own scope, and then raises the status once the GIL is back. The copies are identical and easy to get subtly wrong when another binding is added, for example by calling the status check while the GIL is still released. I want this done one way in one place, with no change to behaviour as seen from Python.

Right now CoefficientColumnsOf, CurveOf, OpenDataSet and AnnualDosesOf each follow the same steps. They declare a base::Status, open a scope that holds a py::gil_scoped_release, assign the result of the native call inside that scope, close it, and then call Check(status). The order matters. Check may call Raise, which builds a Python exception, so it has to run after the release object is gone and the GIL is held again. Each copy gets this right today only because the braces are placed correctly, and every future binding has to repeat that.

I'll add a small template next to Check, called CheckWithoutGil, that takes a callable returning a Status. Inside its own scope it releases the GIL, runs the callable and stores the status, and it calls Check only once that scope has closed. Each call site then becomes one line with a lambda that captures by reference and returns the native call's status. A plain function pointer or std::function would not work as well. The native calls have different signatures and write into locals such as result, curve.get(), opened and texts, so a capturing lambda passed through a forwarding template is the natural fit and costs nothing. The lambda bodies must not touch Python objects, because they run without the GIL. Everything they read is a C++ value: the request structs, strings, the DataKind and the form integer. That stays true here since the py::bytes content is presumably unpacked into the request before the call, though that conversion is worth a quick look.

Behaviour should not change at all. Errors still come out through Check and Raise as before, and the return values are still built after the GIL is back. The existing tests that trigger a failing status, such as opening a missing data directory, should keep raising the same exception type. A useful extra test runs a slow call from one thread while another Python thread makes progress, to confirm that the GIL really is released.